Camera import misses common cases. A USB card reader or USB disk whose kernel removable flag is 0 is treated as fixed unless the desktop mounted it under /media or /run/media. Anything mounted under those folders, such as a data CD or DVD, counts as removable, so the search can stop at the wrong drive. Phones and cameras that the desktop mounts over MTP or PTP are never found at all. Import should find the DCIM folder on card readers, USB drives, built-in SD slots and connected phones or cameras. It should skip optical discs and fixed disks, wherever they are mounted.

Today, SystemVolumeProvider::volumes marks a volume removable when deviceIsRemovable is true or mountedForUser is true. deviceIsRemovable reads /sys/block/<disk>/removable for /dev devices. mountedForUser checks whether the root starts with /media/ or /run/media/. Many USB card readers and disks report 0 in that flag. An optical drive mounted under /media passes the path test. The path test is really a guess about the desktop, not a fact about the disk. MTP and PTP devices are not block devices at all: they appear only as gvfs mounts, so QStorageInfo never reports them as removable.

I want the decision to rest on facts about the disk. I resolve the /sys/block entry to its canonical path, so the path shows whether the disk sits under a USB bus. An mmcblk name marks a built-in SD slot. The sr prefix, or a SCSI device type of 5 in device/type, marks an optical drive. I also reject iso9660 and udf file systems, because a disc image on a USB drive is not a camera card either. Removable then means the flag is set, or the disk is on USB, or it is an SD card, and it is never optical. The mount path stops mattering.

I split this into readDiskFacts, which reads a sysfs folder, and isCameraDrive, which takes the facts plus the file system type. Tests can then build fake sysfs trees and check the decision without real hardware. A fixed SATA disk outside a USB path stays non-removable even when it is mounted under /media, which is intended.

For phones and cameras, I list /run/user/<uid>/gvfs for entries matching mtp:* and gphoto2:*. I append them after the sorted block volumes and mark them with a new portableDevice field on Volume, with removable left false. findCameraFolder has to change to match. The first removable, non-portable drive still decides: its DCIM is returned, and if it has none the drive loop stops. After that, each portable device is tried in turn, first at its root as a PTP camera would lay it out, then inside each storage folder, because an MTP phone exposes "Internal storage" or "Card" folders. This means an empty card reader no longer hides a phone, and a card with pictures still wins over the phone. The header comment on SystemVolumeProvider needs rewriting to drop the /media rule.

Tests should pin down the drive kinds: a card reader with the flag set, a USB disk without the flag, an SD slot, an optical drive by name and by SCSI type, a disc file system on USB, and a fixed disk. For scanning they should cover a phone storage after fixed drives, a PTP camera with DCIM at its root, an empty reader followed by a phone, a card winning over a phone, and a phone without pictures. Names now contain colons, as in mtp:host=phone, so the test parser must strip only the trailing two-character suffix instead of splitting at the first colon.